When a shared or exclusive borrow fails, the `Shared` and `Exclusive` constructors first clear `object_` with a comment saying the destructor must not give anything back. That misstates how C++ unwinding works and leaves readers with a wrong model of cleanup. The failure path should be plain and accurate.

Both constructors take a `Ref` via `Ref::borrow`. When `try_shared` or `try_exclusive` fails, they reset `object_` to an empty `Ref` and then call `throw_error`. The comment implies that otherwise the class destructor would release a borrow that was never taken. That cannot happen: when a constructor throws, the class's own destructor never runs, so no borrow gets given back. Only the already-built members are destroyed. The reset is dead code, and the comment teaches the wrong rule.

I'll delete the reset and its comment and change nothing else. The `object_` member is still destroyed on unwind, so the `Ref` handles its own reference exactly as it does when the object is destroyed normally. It is probably worth checking that this matches how `Ref` is meant to manage ownership. Tests should confirm that a failed shared borrow raises "Already mutably borrowed" and a failed exclusive borrow raises "Already borrowed". They should also confirm that the existing borrow is still intact afterwards and the object's reference count is unchanged.